In right-to-left and non-Latin locales such as Arabic and Persian, the short date comes out in native digits, while every other number in the application uses Western digits. Dates should keep each locale's order and directional marks but always use Western digits. The tests should also cover Hebrew, Arabic and Persian dates so these locales stay correct.

ShortDateText takes the locale's short date format, widens a two-digit year to four, and returns locale.toString(date, format) as it is. For ar_EG and fa_IR, Qt probably renders the numbers in Arabic-Indic or Extended Arabic-Indic digits. So the date doesn't match the Western digits used elsewhere. I'll keep the locale's format, including its order and any U+200F marks, and convert the output afterwards. Each character that is a digit above 0x7f becomes '0' plus its digitValue(). Switching to the C locale instead would lose each locale's ordering and separators, which is why I convert after formatting.

The test table gains he_IL ("8.12.2026"), ar_EG ("8\u200F/12\u200F/2026") and fa_IR ("2026/12/8"). These rows pin down the order and the right-to-left marks, and they check that only the digits are converted. The existing rows are split one per line. The expected strings now contain non-ASCII marks, so the comparison builds them with QString::fromUtf8 rather than rely on an implicit UTF-8 conversion.